The plot item has two gaps in its drawing. When a linked zoom moves a chart's x-axis through `checkXRange`, the range changes but nothing redraws the chart, so it keeps showing the old span until some unrelated event triggers a redraw. The picture painted into the Qt Quick scene should also show each data series clearly in its own colour along its path, and the tests should check this. Linked charts need to stay visually in step, and exported pictures need to match what is on screen.

Today `slot_xAxisRangeChanged` clamps the range and emits `setZoomXRange`, but it never replots. A sibling calling `checkXRange` therefore moves the axis silently. `paint` then re-renders through `toPainter` at the item size on every paint call. I want a replot after each range change. A queued replot (`rpQueuedReplot`) is better than an immediate one because zooming can fire a burst of range changes, and the queued form folds them into one draw. `paint` should then reuse the last replot through the new `PlotCanvas` instead of rendering again. Series graphs become `SeriesGraph` instances built directly on the axes. What those two classes do internally still needs care in their own files.

Because `printLines`, `printLinesTrip` and `updateCustomPlot` already decide when to replot, they should call a plain resize. The public `updateCustomPlotSize` becomes resize-then-`replotIfSized`.

The first test should spy on `afterReplot` around `checkXRange` and wait for a replot. The second test has a random-colour problem: series colours come from `std::rand() % 255`, so I seed with 3 to avoid a near-white colour. I measure the channel where the pen colour is lowest and assert that it is below 200 so the check means something. I sample at `t0 + 900`, where the line from 20 to 30 passes 22.5, and scan ±3 pixels vertically to allow for antialiasing and rounding. The test requires more than half of the ink depth against the white background.